The report's fixed texts are written out in several places: the table titles, the count line, the finish line and the layout of the file list and table rows. The report writer has its own copies, and the test helpers and individual tests have theirs. A wording or layout change in one place can silently disagree with the others, and the tests then check a private copy rather than what the tool prints. I want each of these texts defined once and used by both the tool and its tests. The output bytes must stay exactly as they are now.

Today the report writer keeps a private table, kTables, that pairs each Table value with its title. It writes the count line by gluing std::to_string(count) to " files to cross-compare:". It writes the finish line with a raw err.Write of "\rCross compare finished.\r\n", and it builds each file-list line from AppendFileTag, a TAB and the name. The Table enum itself sits in the pair-values header. The tests keep parallel copies: the shared test header has its own kFinishLine with the line end included, declarations of CountLine and Tag, and the fault tests have a kTitles array. One end-to-end test picks a title string from a three-way ternary on the row's field.

The need is one source of truth. I am moving the Table enum, the ordered list of tables, the titles, the count line, the finish line, the line end and the row-layout helpers into a report-format header. The writer and the tests both include it. The writer then loops over kTables, asks TableTitle for each title, writes CountLine(count) and kFinishLine through WriteLine, and builds file-list lines with AppendFileListLine.

This has a naming consequence for the test helpers. The shared header's CountLine and kFinishLine become visible to the tests under the same names, and they are defined without a line end because the writer passes them to WriteLine. So the test versions can no longer keep those names, and they also have to say something different: they are the exact bytes expected on the error stream, line end included. I am naming them ErrCountLine and kErrFinishLine. Both are built from the shared pieces plus kLineEnd. The old Tag and CountLine declarations in the test header go away. Every expectation in the end-to-end, POSIX and fault tests that compared against CountLine(n) + kFinishLine switches to the new pair. That includes the full-disk and broken-output cases, where only the count line precedes the top-level exception text, and the terminal case, where both lines appear inside standard output.

There is one subtle point about the finish line. The old code wrote it with Write, not WriteLine, and the leading "\r" is part of the text. I have to make sure that WriteLine(err, kFinishLine) produces exactly "\rCross compare finished.\r\n" again. That depends on what WriteLine appends, so it still needs a check. The same goes for the count line. The boundary test now looks the title up through TableTitle on a Table value instead of holding literal strings.

An alternative would be to keep the tests fully literal so they check the tool independently. But then the same texts are duplicated, which is the very problem here. I am keeping a middle ground on purpose. kEmptyTables, kSyntaxLine and the literal file-list fragments like "[  1]\tm.bin\r\n" stay as literal strings in the tests. So if the shared titles or tag format were wrong, those tests would still catch it. Only the repeated, parameterised texts come from the shared header. The fault tests' expected-report builder can likewise use AppendFileListLine, AppendHeadingLine and AppendRowStart in place of its own Tag concatenation. I need to confirm that AppendRowStart(text, r) still gives the tag of file r + 1 followed by r + 1 TABs, and that the heading keeps its leading TAB and one tag per column from file 2 on.

The tests should pin the whole error stream byte for byte. That covers counts of 0, 1, 2, 3, 40, 100 and 300, the finish line after a successful report, and its absence when writing the report fails. The unchanged literal expectations keep guarding the actual wording and layout.